Showing a whole filesystem path to the user goes wrong when the path mixes encodings, for example a UTF-8 home directory holding a GB18030-named folder and a file with stray bytes. Each part of the path should be decoded and marked on its own, so readable parts stay readable and the user can see which part is foreign.

Today DisplayName::fromBytes handles a single name. After its earlier branches it tries cleanGb18030 and appends kGb18030Mark on success. Otherwise it falls back to showControls(escaped(name)) with kEscapedMark. Passing a whole path through it treats the path as one unit. One GB18030 or invalid component then drags every component into that decoding or into escaping, and the single mark at the end does not say which part is odd. So I want a path-level entry point, declared in the header next to fromBytes.

If the whole path passes strictUtf8, I return showControls of it directly, which is the common case. Otherwise I split on '/' and give each component to fromBytes, then join with '/'. Splitting on the raw byte should hold for GB18030, because as far as I know its trail bytes never take the value 0x2F. A leading slash yields an empty first component, and doubled or trailing slashes yield empty ones too. These need fromBytes to return an empty string for empty input, which is worth checking. The test should pin down a plain UTF-8 path kept as is, and a mixed path where the GB18030 component and the escaped component each carry their own mark.